Several window tests repeat the same validation cases. The negative frequency, the missing structure and the negative segment count are each checked through every window that hands a deck to the calculation core. The rule behind those messages lives in the core and belongs in the core's tests. Here the cases only make the GUI tests slower and more work to keep in step when a message's wording changes. Each window test should keep one refused deck. That one deck still proves the window shows the core's message and names the edit window's line. For this Green-function test it must also show the old file is left as it is and the button works again.

The Green-function test is a data-driven pair, decksTheCoreRefuses_data and decksTheCoreRefuses. It feeds three decks through the GFwriteButton: a negative FR frequency, a deck with no GW/GA/GH/SP/SM cards, and a GW with -5 segments. For each one it compares the single dialog message. It then checks that Ngf2d.nec still reads "old file\n", that no Ngf2d.nec.old was made, and that the button is enabled again. The three messages are the core's wording. What this window adds is only the relay: showing the message, naming the line in the edit window, and leaving the folder untouched. Repeating every case here ties the test to the core's rule set rather than to this window's behaviour.

I am folding it into a single test, aDeckTheCoreRefuses, with the negative-frequency deck written inline. The expected message names line 4, so it still shows that the line number refers to the edit window. I drop the _data function and the QFETCH columns. A one-row data table would be noise. I keep every assertion after the click: the file contents, the absence of the .old file, and the button enabled. Those are what this window is actually responsible for. The near-field test sibling gets the same treatment but keeps its negative-segments case. That way the windows between them still exercise more than one kind of refusal.

One thing still needs a look: whether the core's tests really cover the no-structure and negative-segment cases with these exact messages. If they don't, I would add them there rather than keep them here. The comment should say the cases live in the core's tests, so nobody puts them back in the GUI test.